The ID3v2 writing code is tangled with the rest of the engine. It pulls in engine-wide state and generic file helpers, and it owns the definition of the shared temporary-folder buffer. Its header and frame flags are bare hex values like 0x40 and 0x80, which mean different things in 2.3 and 2.4 frames and are easy to misread. I want the tag code to stand on its own, with every flag bit readable by name. Written tags must stay byte-for-byte the same.

Right now this file defines `temp_folder` and the file-local `temp_folder_fits`, and it includes the engine state and file helper headers. It needs them only for `replacement_folder`, which copies the folder and calls `trim_trailing_spaces`. The ownership belongs with the engine state, not with a tag writer. I'll drop the definitions and both includes here. That means I still need to check that `temp_folder`, `temp_folder_fits` and `kTempFolderSize` get defined and declared somewhere this file can reach through what it still includes. Otherwise `replacement_folder` won't compile.

For the trim, one `erase` from `find_last_not_of(' ') + 1` is enough, so the helper isn't worth pulling in. There's an edge case: a folder made only of spaces gives `npos`, which wraps to 0 and leaves an empty string. I need to confirm the old helper did the same so the result doesn't change.

The magic numbers are the other half. The encoded-by frame gets status byte 0x40, which in 2.3 is "discard on file alter". `carry_frame` tests header bit 0x80 for unsynchronisation. The reader and the 2.3/2.4 conversion code repeat the same values. I'll name them once, next to `Id3v2Header`, split by tag and frame and by version, because 2.4 moves the status bits one place lower and a shared name would mislead. Every replacement keeps the same value, so the output doesn't change. A test that writes a tag with an encoded-by field and checks its status byte, and one that carries frames from an unsynchronised older tag, would show the rename changed nothing.